The tray icon misbehaves with the keyboard. When the shell reports one press of Enter on the icon twice, the window toggles twice and ends up where it started. Pressing Enter on the icon the mouse last selected comes in as a plain NIN_SELECT with no release before it, and that does nothing. One keyboard selection should toggle the window exactly once.

Today, NIN_SELECT only acts when selectPending_ is set. That flag is set only by a version-4 left-button release that counted as a click. So a NIN_SELECT that arrives with no release before it, which is Enter on the icon the mouse selected, gets dropped. NIN_KEYSELECT calls onClick every time. If one Enter reaches us twice, the window shows and then hides again.

I'll have the release set a flag, releaseSeen_, that only version 4 sets. NIN_SELECT takes that flag with std::exchange and reads it. If no release came first, it is a key selection. Otherwise the old selectPending_ path runs. Both key paths go through one KeySelect(), which keeps the tick count of the last key selection in an optional. A second key selection within GetDoubleClickTime() does nothing, just as a double click counts once. I use the double-click time and not a fixed window because it is the system's own idea of "the same gesture". The tick difference is unsigned subtraction, so wraparound is fine. The optional covers the first key press. The header needs the declaration and the two members. The test should check three things: NIN_KEYSELECT toggles; a second NIN_KEYSELECT right after it does not; and after waiting past the double-click time, a bare NIN_SELECT toggles again.